On the Pay run page of the payroll panel, a value whose margin is given relative to its caption does not always start after that caption. Its position is taken from the page indent plus the caption's width plus a fixed amount, not from where the caption actually ends, so an indented caption can run into its value. The same mismatch can appear when the user changes the font size from the View menu. Every value on the page should start at or after the right edge of its own caption at every font size, whatever way its margin is given.

The existing layout test for the Pay run page expects the cut-off day value and the note's value at `indent + labels[n]->width() + 10`. That bakes in the current rule: a relative margin is measured from the page indent, plus the caption width, plus a fixed 10. The caption itself is indented. The test checks some captions at indent + 20 and others at indent + 10. So this rule only lines up when the caption happens to sit exactly 10 pixels in. For any other indentation the value is placed without regard to where the caption really ends. With deeper indentation the value overlaps the caption's tail.

The fix belongs in the layout code, which still needs a look to find where relative margins are resolved. A relative margin should be measured from the caption's own right edge, its x plus its width, not rebuilt from the page indent. I prefer that to adjusting the fixed offset per indentation level. The caption's geometry is already known once it is laid out, and using it directly removes the coupling to whatever indentation rules exist now or later. The two relative rows in the existing test should then expect exactly `labels[n]->x() + labels[n]->width()`. The other expectations stay as they are: the fixed pay-day margin of 6 pixels a character times 30, the aligned column shared by rows 2, 4, 5 and 6, and that column lying left of the long note caption's end.

The font size is the edge case I worry about. Caption widths grow with the font, while a margin given in characters or as an aligned column may not grow the same way. A value that clears its caption at 8 point could therefore sit inside it at 14 point. The layout probably has to make sure every value, however its margin is specified, is pushed to at least its caption's right edge. I need to confirm how the character-based margin scales.

A new test should pin this down across the font sizes the View > Font submenu offers, from 8 to 14 point. For each size it reselects the Pay run page and collects the row captions, skipping the "Dates" and "Bank and payslips" section headings. It then checks that every row's value exists and has an x no smaller than its caption's right edge. Using a SCOPED_TRACE per size and the caption text in each position failure message keeps failures readable. Both tests should still end by asserting that no messages were raised.